The Czech status line after an analysis run has several faults. When nothing is found it says "3 řádky prohledáno", and the participle does not agree with the count. Large counts such as "1200000" are printed without Czech thousands grouping. If the line wraps, a number can also be split across lines. While a new input is being analysed, the line still shows the previous run's result, which reads as if it belonged to the current file. When a multi-file run fails, nothing says which of the remaining inputs were never analysed. All of these should read correctly in Czech and be accurate.

Right now `Counted` picks the noun form from the count and glues `QString::number(n)` in front of it. The failure branch of `RunStatusText` passes the raw integers from `progress->LineNumber()` and `LineCount()` to `.arg()`. The nothing-found branch appends a fixed " prohledáno" after `Lines(lines)`. That fixed word is the bug: Czech needs "1 řádek prohledán", "3 řádky prohledány" and "5 řádků prohledáno", so the participle must follow the same 1 / 2–4 / else rule that the noun already follows.

I'll pull that rule out of `Counted` into a small helper that returns the right form for a given count. Then `Counted` and a new lines-searched helper both use it, so the rule stays in one place. Grouping belongs in a single number-formatting helper, and I'll use a Czech `QLocale` for it rather than hand-insert separators. The test expects U+00A0 between groups, and I believe the Czech locale's group separator is a no-break space, so wrapped text won't break inside a number. The stopped-at message should take both formatted strings in one `arg` call rather than chained `arg`s. Chained calls would rescan already-substituted text. That is harmless with digits, but the multi-arg form is cleaner with strings. Zero falls into the "many" form ("0 řádků prohledáno"), which matches the current rule. Negative counts shouldn't occur, and they would also fall into "many".

The stale-result problem is out of this file's reach. The main window has to write a "running" text when the run starts. I'll add a `RunStartedText(inputName)` that produces "name: probíhá analýza…", so the wording lives with the other status texts, and have `AnalyseChosenFile` set it before repainting. For the aborted batch I'll add `NotAnalysedText`, which returns an empty string for an empty list and otherwise " Nezpracováno: a, b." for appending to the last line. In `AnalyseFiles` a counter advances once a file has been accepted, so the catch handler can take `files.mid(next)`. That way the file that failed is not counted as unanalysed, since its own line already tells how it ended. Both new functions need declarations in the header, which also has to include `QStringList`.

Tests should pin down each participle form for 0, 1, 3 and 5 lines, plus 1 200 000 written with no-break spaces. They should check grouping both in the per-channel counts and in the "zastaveno na řádku … z …" message. They should cover the two new texts, including the empty case. An existing main-window expectation changes from "3 řádky prohledáno" to "prohledány". A new window test can capture the status line at the moment the progress form learns the line count, to prove it shows the running text and not the previous run's result.

One thing I still need to check is whether any other caller formats counts with `QString::number`. Any that do would remain ungrouped and inconsistent with these messages.